The plot-window code for the two PM curve pictures, Image2 (angle 0) and Image3 (angle 90), is not laid out the way the project's formatter would lay it out. I want it brought into line so that running the formatter produces no changes. Nothing about the windows' behaviour should change.

Today, in open_plot_window, the Image2 and Image3 branches break each PlotWindow construction after the pm(0) or pm(90) argument. The axis-label list and the empty {} go on one continuation line, and this is pushed onto a third line. The formatter prefers a different wrap. It breaks after "window =" so that the title and curve fit on one line, and the labels, the empty options and the parent fit on the next. I am re-wrapping only, with no wording changes. The titles, the pm angle, the labels "Mx (kN·m)", "My (kN·m)" and "P (kN)", the empty braces and the this parent all stay exactly as they are.

Other long lines elsewhere probably need the same treatment. The title-region condition in the plot window test is one example. I will rerun the formatter across the sources to be sure.

No new test is needed. The existing plot-window tests should pass unchanged after a rebuild, since the behaviour is identical.